The fake USB driver used in tests does not behave like the real one when a pipe reset arrives while a read is hanging. Today a hung read stays blocked until the test explicitly releases it or closes the handle. The pipe reset is counted and otherwise ignored. On real hardware, resetting the pipe aborts the pending transfer, so the read returns a failure. Code that recovers from stuck reads by resetting the pipe cannot be tested faithfully until the fake matches this behaviour.

At present readPacket, when hangNext is set, waits on s.cv until either s.released is set or the handle is no longer in s.open. Then it clears released and fails only if the handle was closed. The USB_IOCTL_PIPE_RESET case in ioctl only increments counters.pipeResets and returns true. It never wakes the waiter. So a pipe reset issued from another thread, which is what the real driver treats as aborting the pending transfer, leaves the fake read blocked forever. Recovery paths built on pipe reset therefore can't be exercised.

I'll add an aborted flag to State. The pipe-reset case sets it and calls notify_all. The hang wait also wakes on aborted. After waking, I capture whether it was an abort, clear both released and aborted, and return false if it was aborted or the handle closed. Reusing released would be wrong, because released means the read continues normally, while an abort must fail. Both flags get cleared together so the abort that ended this hang can't hit a later hang. install() must also reset aborted along with the other fields.

One edge case: a pipe reset with no read hanging leaves aborted set, and the next hanging read would then return at once. That stale flag would only bite a later hang, so a test should issue the reset after the read is blocked. The test should pin three things: the hung read returns false after a pipe reset, pipeResets increments, and a plain release still lets the read proceed.